When a user saves a data table into a selected subentry that is marked NODATA (for example subentry 10319005), the DATA section should land in that subentry directly and silently. This needs a regression test so the behaviour stays reliable for ordinary edits.

SaveDataTable takes a document, an entry, the table, the computed choices, a target such as DataSaveTo::SelectedSubent, a subentry index and a prompter. The existing test covers which subentry is current and which target is preset. It does not check what happens when the chosen subentry carries NODATA instead of a data section. That case probably runs into the "already has something" path and raises a question, or puts the section in the wrong place. It should do neither: NODATA says only that data is absent, so filling it in is exactly what the user asked for.

I run the check on a MemoryDocument copy of the text so the later assertions in the test still see the untouched document. I find the subentry with subentIndex(a, "10319005"), save a one-column, one-row table (EN in MEV, value 2.) and use a test::ScriptedPrompter. The test must pin down two things. The prompter's messages stay empty, because a question here would be noise. Line 87, trimmed, reads "DATA                 1          1", which checks both the placement and the column and row counts. Whether the NODATA record is replaced or left beside the new section still needs a look in the save code.